The shared report helpers module also holds the openers of the report windows: the sales invoice and receipt previews, and the sales, purchases and tax reports. It also holds the registration of the "Reportes" menu items and of the two preview hooks of the sales invoice window. Because of that, it includes every report window and window-management header, and anything that wants only the common helpers pulls all of them in. The openers and the menu registration should live elsewhere, in a layer above the reports, so this module only serves what every report shares. Its error codes should also be readable.

Today this file mixes two things. One is the helpers every report shares: the file under "Reportes", the written text, the money format, invoice number checks like RechazarNumeroFactura, and notices like AvisoNoImpreso. The other is AbrirVistaFactura, AbrirVistaRecibo, AbrirRepVentas, AbrirRepCompras, AbrirRepImpuestos and RegistrarMenusReportes. Those use Ventana<>, fReporteBase::MostrarModal, RegistrarAbridor and Enganchar on fVentas' hooks. That is why this file includes ReporteVentaFactura, ReporteVentaRecibo, fVentas, frmContenedor, frmRepCompras, frmRepImpuestos, frmRepVentas and mVentanas. The base layer depends on the windows built on top of it, which is backwards. Similar cleanups are going on in the search-destination module and in fOpciones, where the openers and registrations also leave.

I'll move the five openers and RegistrarMenusReportes into mMenusReportes, above the report windows. I'll drop the includes they needed and the declarations in the header, and the header comment will now point to mMenusReportes for the openers. I won't leave forwarding stubs here, since they would bring the same includes back. Whatever calls RegistrarMenusReportes at startup still needs a check that it now includes mMenusReportes, and so do the callers of the openers. The registration keys rep_ventas, rep_compras and rep_itbis, and the fVentas::abrirVistaFactura and abrirVistaRecibo hooks, must stay exactly the same.

While here, the literal 13 in RechazarNumeroFactura's Err.Set becomes ado::err::Mismatch, as fBuscarBase does. This should be the same type-mismatch code, so ControlErrores behaves the same, but the constant's value still needs a look. A test should check that the menu keys still open their windows and that the invoice and receipt previews open from the sales window. It should also check that a non-numeric invoice number still reports the mismatch error with the same message.